The sources don't match the project's formatting rules. Some calls are wrapped well short of the line width, some are left running past it, trailing comments drift out of alignment, and a one-line forwarding method is spread over three lines. Running the formatter over any of these files rewrites lines nobody meant to touch. That buries real edits in noise and will fail any formatting check. The whole tree, including this form's source, should be brought to exactly what the formatter produces, with no change in behaviour.

In this form's source, several statements are wrapped as if the column limit were narrower than the one the formatter now enforces. The CreateFontW call in CreateControls breaks after DEFAULT_CHARSET, and the Edit_FileName creation breaks before kEditFileNameId, though both would fit with more on the first line. The CreateOwnedWindow call in CreateFormWindow runs slightly past the limit on one line. ExecuteOpenDialog takes three lines for a body that only returns OpenDialog(folder). The hinted table of control and layout pairs lists one pair per line. Probably the files were written against an older or looser style and never reformatted as a whole.

I am not trying to change what anything does. I want the text to be a fixed point of the formatter, so that running it again changes nothing. So I run the formatter and keep its output as it is, without picking layouts by hand. Hand-tuning a few spots would leave the tree in the same state: the next format run would touch them again. For the same reason I don't add local "format off" markers to protect the one-pair-per-line table. It reads a little better that way, but an exemption only adds something to maintain.

For this file, that means a few things. CreateOwnedWindow now wraps its final 0 onto a continuation line. The font and edit-control calls pull an argument back up onto the first line. ExecuteOpenDialog collapses onto one line. The hinted initializer is bin-packed three pairs to a row, with the aligned columns the formatter chooses. None of this touches an identifier, argument order, literal or control flow. The hinted array keeps its seven entries in the same order, and its trailing comma stays. It is a plain array of std::pair iterated in sequence, so the order of status-bar hint registration cannot shift.

The same pass has to run over the rest of the tree, or the check stays red elsewhere. That covers the about box's identical CreateFontW call, the POSIX console detection with its trailing comments no longer padded into a column, the benchmark printf, and the option parser's long strtoul and error-message lines. It also covers the Wine and Qt test files, where the parameterised Flow and AboutClosing initializers expand to one field per line and the Flow struct's member comments line up. These are also whitespace-only. The test data strings, such as the expected box texts and state maps, must come through byte for byte.

One edge case worth a look is string literals and concatenations. The formatter may rebreak an expression like the one in Waits(), but it must not split or merge a literal in a way that changes its content. I'll check that adjacent-literal joins and the places where + operators break still give identical strings. Non-ASCII text in test expectations, like the Cyrillic status hint, must survive the rewrite in the same encoding.

Formatting can't be meaningfully unit-tested here. What needs pinning down is that the existing suites still pass unchanged, both the Wine window and about-box flows and the Qt start-flow tests, since they cover the code whose layout moved. The other check is that rerunning the formatter in check mode reports no differences across the tree. If the project has a CI format gate, that gate is the lasting guard against drift.